The file I/O layer passes reference systems around as loose strings ("EPSG:{code}" or WKT text), and it passes UTM zones as an int plus a hemisphere string. Every caller has to parse, compare and label these values again, and a mistyped hemisphere or a malformed CRS text goes unnoticed. Readers and writers should carry typed values that cannot be misread.

Right now `ReadResult::crs` is an `std::optional<QString>` that holds either "EPSG:{code}" or a WKT text. `write` takes an `int zone` and a `QString hemisphere`. On the import side, helpers such as `crs_epsg_code` and `crs_label` re-derive meaning from those strings, and `utm_zone_of_epsg` from the code they yield. `convert_all` compares `crs_epsg_code(from)` against the target code. I want the read result to carry `std::optional<core::ReferenceSystem>` and `write` to take a `const core::UtmZone&`. The EPSG code, the label, the definition handed to PROJ and the zone behind a UTM code then live in one place. The optional stays, because CSV and a shapefile without a .prj still have no system.

Passing both strings and the typed value would let the two forms drift apart, so I replace the strings outright. That means updating `table_epsg`, `layout_kml_features`, `zone_of_data`, `shapefile_needs_conversion` and the shapefile layout. `UtmZoneChoice` should expose its zone as a `UtmZone`, and the writers probably need to follow too. Tests should check that zone→EPSG→zone round-trips for both hemispheres and at the zone limits 1 and 60. They should also check that `ReferenceSystem::utm(zone).utm_zone()` returns that same zone.